The simulator's flash contents vanish when it exits. After a host programs the simulated board there is no way to keep the result for inspection, or to start a later run with a used board. I want the simulator to write its flash to a file the user names each time a host finishes with the board, so results can be checked and reused.

Today the main loop waits on sigtimedwait with a 200 ms tick. When not verbose it skips straight to the next tick without looking at the event log, and in verbose mode it prints the events from `printed` onward. Nothing persists the flash. I want a new option, `--save-flash`, that stores a path in SimOptions. The loop then has to read `target.Events()` on every tick, not only in verbose mode, so the verbose early `continue` moves below the new scan. A separate `seen` cursor walks the new events apart from `printed` and looks for EventKind::Finished or EventKind::ChipReset. Finished covers the finish bytes. ChipReset covers the RAM loader's restart, which also ends a host's session. I write once per tick even if several such events arrive together, and only when a path is set.

A failed write should only print to stderr and not stop the simulator. SaveFlash comes from a new flash_file header and target.Flash() from the target; both probably still need writing or checking. The matching `--flash` and `--flash-fill` options let a saved file be loaded back. Tests should pin down that the file is written after the finish bytes and after a loader restart, and that a save followed by a load gives back the same bytes.